Probing an opening book on disk issues a separate file read for every record the binary search or a caller touches. On large books, and in operations that read many records, this is slow. Reading records should be cheaper. A write to the book, whether through write_eco or through another handle open on the same file, must still be seen at once by every open reader.

Today a BookFile holds only the descriptor, path and record count. Every read turns into a pread of one record at offset (n − 1) × 56. A binary search in search therefore makes one system call per probe. I want to map the whole file read-only and shared when the book is opened, then copy each record with memcpy from the mapping. Reading the file into a buffer is the other obvious route, but a copy would not see write_eco or another open of the same file. A shared mapping reads the file's pages directly, so writes show up immediately. The header comment needs updating to say this.

Some edge cases. A zero-length mapping is invalid, so an empty book stays unmapped. If mmap fails, reads fall back to pread. The destructor and move assignment have to munmap, and the move constructor has to hand the mapping over to the new object. For the test, I'll open a second reader next to a writer and check that the reader's read and search return the ECO value from write_eco.